When the room status editor opens a room whose stored status is not A, D or I (for example a lowercase "a" written by another program in the suite), it shows no option selected. Saving then silently overwrites that status with "A". The editor should show the stored code to the clerk and save it back unchanged unless the clerk picks a new status.

Today Form_Load clears the three radio buttons and selects one only if RoomStatus matches A, D or I exactly. Any other code leaves all three unchecked and gives the clerk no sign of what is on file. saveStatus treats "nothing selected" as statusLetters[0], so the foreign code is lost on save. RoomObject::UpdateStatus also refuses anything but A, D and I, so even passing the code through would fail. I'll keep the unknown code in a KeptOption bound to optRoomStatus, the status letters and a new hidden label, lblStoredStatus, placed beside Save and Exit. The label names the stored code and the object returns it as the code to save until an option is chosen. That means statusLetters becomes a QStringList. UpdateStatus must accept a non-offered status only when it is non-empty and equal to the room's loaded RoomStatus.

The edge cases are these. An empty stored status shows no label and still saves as "A". Choosing an option replaces the kept code. Tests should check that the label is visible with "On file: code a" for R4 and hidden for the others. They should also check that R4 saved untouched stores "a|", that R4 with Defective chosen stores "D|", and that R5 stores "A|". Because the editor is shared, a later test should open one room after another and confirm the label and the kept code do not carry over.